In the grid block screens, only Enter checks a cell's text against the column's width and rule. If the operator leaves an edited cell any other way, the text goes into the row unchecked. That covers Up, Down, Tab, Shift+Tab, a click on another row, a click on Save&Exit, an Alt chord, or the title bar's close. A bad value such as "77" in a one-wide SSS column can then reach the database. Every way out of a cell should check it as Enter does. On refusal the same messages appear, the cursor stays on the cell with its text, and nothing is saved.

Today the width and rule check lives inline in DataGridX_KeyDown, under the Return branch. If the text fails, the key is cancelled and the grid refocused. Every other exit goes through BoundGrid. MovesCell keys and BeforeMove call CommitCell unconditionally, which writes the editor text into the model and fires onAfterColUpdate. ReleaseFocus only runs onValidate. CloseRequested calls exit_Click directly. None of these paths ever sees the column rule. That is why "77" can slip past the width-1 SSS column.

I'll pull the check out into CheckCell(column, text) and use it both from Enter and from a new BeforeColUpdate event. BoundGrid raises that event before any commit through LeaveCell. BeforeMove and the cell-moving keys call LeaveCell instead of CommitCell. ReleaseFocus checks the edited cell before onValidate, so clicks on Save&Exit and Alt chords that take focus away are caught. CloseRequested first releases focus if the grid has it. I could have copied the check into each path instead. A single event at the grid level means new leave paths get it for free, and it keeps the width-then-rule order that can produce two messages.

Some edge cases need care. An unchanged cell must not be checked, so that leaving a pristine cell stays quiet. An accepted text must not be checked twice. After Enter passes, the arrow move that follows would otherwise repeat the messages. So Enter commits the cell right away, and the grid remembers the last passed text in checked_, which is cleared whenever the editor opens or closes. The handler may destroy the grid, which a QPointer guards against, or it may change the text, in which case the changed text is the one that passed. On cancel the grid refocuses its editor.

The test leaves row 1's SSS holding "77" in each of eight ways. Each time it expects both messages in order, the screen still open, no packet return, the cursor still on row 1 and SSS with "77" in it, focus on the editor, and S000L03 still one row. A final case types a passing "2" and goes up. It must show no messages, move to row 0, and save a second row.